The signal-quit test in the reader's test suite can misreport failures. It decides that the reader has exited by waiting for the exit code to change from -1. If the reader ever ends with -1 as its exit code, the test waits the full 60 seconds and fails on a timeout, when it should fail on the wrong exit status. The test should notice the reader's end whatever code it exits with.

The test binds wxEVT_END_PROCESS and copies end.GetExitCode() into status, which starts at -1. It then pumps events until status != -1 and only after that checks reading and EXPECT_EQ(0, status). The sentinel is also a value the process can really report. The fallback path sends wxSIGKILL, and a process killed by a signal probably comes back as -1 from wxWidgets. In that case pumpUntil times out after 60 seconds and the ASSERT_TRUE on it fails. The real problem, a reader that never began reading or a non-zero exit status, is hidden behind a slow, unclear timeout.

I am adding a separate ended flag, set in the handler together with status, and waiting on that flag instead. status can then start at 0 with no special meaning, because it is only read once the event has arrived. I considered picking another sentinel, but any integer could in principle be a real exit code, so a boolean is the honest signal. The test should still pin down that the reader exits with 0 after the parameterised signal and that reading was seen before the kill. I am also tidying the includes so they match what the file uses, adding chrono, cstddef and ctime and dropping vector. That tidy-up still needs a compile check.